The logic that turns an update message number into a readable name lives privately inside TransferMessage. Other parts of the updater link, on the client side for example, need the same naming, including the "unknown (N)" fallback for values outside the enum. Make that naming shareable so every side logs message names the same way.

Today TransferMessage caches a QMetaEnum for UpdateMessageType in its constructor (message_type_). KeyOf calls valueToKey on it and falls back to "unknown (N)" when the value has no key, so a null pointer never reaches fmt. That is the only guard against nullptr in the logging, and it is locked inside the host object. Any other code that wants to print a message name has to copy it or skip the check. I'll move the lookup into a free function, updater_link::KeyOf(int), in a shared header. Then TransferMessage::KeyOf just forwards to it, and the message_type_ member and its initializer go away. The free function can call QMetaEnum::fromType<UpdateMessageType>() on each call, which is cheap, or hold it in a function-local static.

The header that declares TransferMessage still needs the member removed and the new function declared where both sides can include it. Other places that log messages should probably switch to it, though that needs a look. A test should pin that a known enum value maps to its exact key and that an out-of-range value such as -1 yields "unknown (-1)", never an empty string or a null pointer.